With several y columns, the cap on points held in memory does not match what is really held. Each point of the further series carries extra doubles, but the reading counts it as a single point, and whole copies of every series are kept after reading. Many series should stay within the memory one series is allowed, and a budget given in points should mean the same thing whether there is one y column or several.

Today both ways of holding points count a batch as batch.size against ReadOptions::most_points. In Hold, holding.held grows by batch.size. In ReadInOrderHeld, the test is held.x.size() + batch.size. Neither notices that a batch with more_series also carries that many more doubles per point. The caller tries to make up for this by sizing the budget as (3 + more_y.size()) doubles per point. That only works for the budget derived from memory, not for one given through POLYFIT_MOST_POINTS. I would rather put the accounting in the reader. There, a batch counts batch.size plus ceil(batch.size × more_series / 3), so every three extra doubles count as one more point. With more_series equal to 0 the count is exactly batch.size, as now. The caller can then size a point at three doubles plus whatever its options add. ReadInOrderHeld needs its own running counter, because held.x.size() no longer equals what has been counted.

The saving also fails if RunSeries keeps a full PointReading for every series. So I would copy a series' points only when there is a plot, and take missing_omitted and the sum of log weights from a local copy before it goes. Tests should check that a single series spills at the same count as before. They should also check that with two or three extra series the cutoff comes at the rounded-up count in both the ordered and the pieced paths.